When a script command rewrites every line of a large outline (select all, then toggle bold), the text of the replaced lines stays in the script engine's heap until some later collection. Repeated commands pile up garbage and get slower, and memory stays high. That freed text should be reclaimed soon after such a command, at a moment when the user won't notice.

In `replaceCharactersInRanges` I clamp each range and total the new length, but nothing tells the script context how much text the script has just let go. The old line strings become garbage, and the engine collects them only when it chooses. The next command over every line then runs on a heap full of the last one's text. I could call `collectGarbage()` right here, but a full collection in the middle of the command adds to its time. So I add up `range.length` over the replacements and pass that total to `context.noteReleasedText`. The context decides, once enough has built up, to collect when the application is idle. I count only what is removed. The inserted text, including a document's first fill, is kept, so it should not count.

This needs a few things elsewhere. I need an idle-collection helper owned by the context and reset first in its destructor. The allocator's keep-freed time goes up to 15 seconds, so memory freed in a pause is still there for the next command, and the existing test's expected value has to change with it. The benchmarks need a pause between commands that waits until the pending collection has run. A test should check that a large replacement makes `isIdleCollectionPending()` true and that it clears once the event loop goes idle.